Errors can only be reported through the host today, so code that raises a warning or fatal error before the host's reporting is in place has nowhere sensible to go. Error reporting should be pluggable: with no host reporting installed, or for any piece left out, a message box should become its text on standard error, a fatal error should still end the process with the fatal exit status, and logging should quietly do nothing. Program entry points, including every test program's main, should opt into host reporting explicitly at start.

The error code probably reaches the host directly to show boxes, log data errors and end the program, which ties every user of raise_error and raise_warning to a working host. I want to put a table of reporting entries in between: the error code calls through the table, set_error_reporting installs one, and report_errors_through_host installs the host's. A null table, or any null entry in a table, falls back to a default rather than crashing. I prefer this to making the host itself cope with being half-started, because tools and tests can then pick exactly which parts they replace. The catch is that anything that used to get host reporting implicitly now has to ask for it, so the test runner's main calls report_errors_through_host right after InitGoogleTest and the other program mains call it first.

The test should pin down the defaults. With a null table, a fatal raise_error must exit with FATAL_EXIT_STATUS and print both the box text, "Error: ERROR: 0001:", and "Fatal error: Application was unable to continue". Each death check matches one pattern, so I run it twice. The test should also install a table that gives only a box recorder. A warning then lands in that recorder with the text "WARNING: 0003:\nSound layer was unable to start abc". log_data_error with a null first argument goes to the default log and must not fail. Afterwards the test calls report_errors_through_host so that later tests are unaffected.